Under MATLAB, pressing Ctrl-C during a long call does not reach the call's interrupt check, because MATLAB holds the press back from a MEX file that has not enabled interrupts. When an interrupt does get through, the press stays pending after the call's zelmor:interrupted error, so it can stop the user's next command too. Ctrl-C should end the running call, leave the caller's interrupt setting as it was, and be used up by that call. A build for Windows, or a MATLAB-host build that picks up Octave's mex.h, should stop early with a clear reason.

Today the MATLAB branch answers interruptPending with libut's utIsInterruptPending. Nothing enables interrupts for the duration of a call, though, so the flag probably never rises while our body runs. raiseInterrupt then calls mexErrMsgIdAndTxt and, by its own comment, leaves the flag raised, so MATLAB stops the calling code at its next check as well. That is one press doing two jobs. The Octave branch needs none of this, since Octave's signal handler counts presses and always delivers them.

I want a small scope object in the host layer that turns interrupts on when a call starts and hands the caller's setting back afterwards. libut's setters return the previous setting, so on MATLAB the constructor stores what utSetInterruptEnabled(true) returns, and restore() puts it back. restore() has to be safe to call twice: once explicitly before raising anything, because mexErrMsgIdAndTxt does not return and would skip the destructor, and again from the destructor. An active_ flag handles that. On Octave the same type does nothing. For raiseInterrupt, clearing the flag with utSetInterruptPending(false) just before the error means the press ends only this call. Both setters have to be declared by hand next to utIsInterruptPending. The header should also warn that interruptPending may be asked only on the thread that called mexFunction, and the call sites need to create the scope and restore it before any raise. Those call sites still need a look.

The Windows dllexport branch goes. I'm adding an #error for _WIN32 here because sysconf is where a non-Linux build would fail first. A MATLAB-host build that sees HAVE_OCTAVE should also stop with an error. A test should check three things under MATLAB: a Ctrl-C during a long call yields zelmor:interrupted, the next command runs normally, and the caller's interrupt-enabled setting is the same after the call as before it.